Extruding colour outward (Editor::extrude_post) is slow when the dilation runs it many times, ping-ponging between two textures. Each pass redoes the whole image even though the next pass differs only near the pixels just filled. I want each pass to carry work over from the one before, while giving exactly the same bytes as a fresh run, even when a texture is written between passes.

To carry work from one extrusion pass to the next, a pass must tell whether its inputs and outputs are the images the previous pass wrote and read, unchanged since. Images now carry a revision that changes when they are modified, which I can compare. The trouble is that PixelPlane always fetches pixels through the non-const Image::getPixels(). That probably counts as a modification, so the Sampler, just by reading an input, would give it a new revision and every pass would look like it followed nothing. The plane also does not say which image it shows, so a pass has nothing to pair with revisionOf.

I'll give the plane an access mode, defaulting to Write so current callers keep their behaviour. Read fetches the pixels through the const image, and the pointer is const_cast only because row() hands out a mutable pointer. A read plane is never written through. The Sampler asks for Read. I'll also keep the Image pointer, exposed by image(), which is null for an empty plane, so a missing input never matches a remembered one. The new test should run passes back and forth in both coverage forms, change a pixel between two of the passes, and check that the chained run gives the same bytes as a run whose textures are all rewritten before each pass. Its byte helper must read through the const image so that checking a result does not itself change a revision.